The program listing only shows the program. An operator who wants to resume or start a job partway through cannot pick a line there and start from it. Add a right-click "Run from here" on a listing line that runs the program from that line. It should not be offered while the machine is already running.

Today ProgramListing is a read-only QTableView. It shows numbered lines, highlights and reveals the current line, and selects a line that a check finding points to. It never takes keyboard focus, so Escape still stops the machine. There is no way to start a run from a chosen line. The listing only holds a const tamo::Cnc, and running is an action that belongs to MainWindow through Act. So the listing should not start the run itself. It will expose a callback, set_on_run_from, that takes a 1-based line, the same way CheckWindow uses set_on_choose. MainWindow wires that callback to cnc_.RunFromLine inside Act.

A QAction with Qt::ActionsContextMenu is the simplest menu. It reads the selected row, which the right-button press has already selected, and adds one to it. It does nothing when no row is selected or no callback is set. Refresh disables the action while cnc_.Running(). A test should check three things: triggering "RunFromHere" on row 0 passes 1, the action is disabled during a run, and an empty selection fires nothing.